The test that checks a dismissed real-value popup menu returns minus 1000 is unreliable on headless machines without a window manager. The menu can close by itself before the scheduled dismissal runs, and the test then ends with that callback still pending. The test should behave deterministically in that setup.

Right now RealValueMenuDismissedReturnsMinus1000 schedules juce::PopupMenu::dismissAllActiveMenus with a 200 ms delay and expects chooseValueFromMenu(400, 0, 2) to return RZ7Class::menuDismissed. With no window manager the modal menu can be closed early by something else, so chooseValueFromMenu returns before the timer fires. The test then finishes with the delayed callback still queued. It may fire later, inside some other test, and dismiss that test's menus. The return-value expectation still holds either way, so only the leftover callback is the problem.

Rather than removing the timer, which would leave the menu open forever whenever it doesn't close itself, I keep it and have it set a fired flag captured by reference. After the return check I wait for the flag with testsupport::pumpUntil and assert on the result. This keeps the lambda's captured local in scope until the callback has run, and it guarantees no stray dismissal carries into later tests. I should confirm pumpUntil's timeout comfortably exceeds 200 ms. I also add a comment explaining why the wait is needed.